Screenshot-saving code is copied across many test files. Each copy makes the screenshot folder, opens a save file, writes a PNG and commits it, and some copies differ in small ways. One shared way to save a test screenshot is wanted, so that every test writes its images the same way and the logic lives in one place.

In this file, screenshot() grabs the window and then does the saving itself. It makes PICTERN_SCREENSHOT_DIR with QDir().mkpath, opens a QSaveFile at name plus ".png", saves the image as PNG and commits, and wraps the open, save and commit in one EXPECT_TRUE. Other test files carry near-copies of the same sequence, and some call a separate saveScreenshot helper. The copies differ: some check mkpath and some ignore it, and some save a QPixmap instead of a QImage. I want a single helper in the test-support header, in the pt::test namespace, that takes a QImage and a base name and returns whether the write succeeded.

Here, screenshot() keeps grabbing and returning the image and keeps EXPECT_TRUE, so a failed write still does not abort the test. The QSaveFile include goes and TestSupport.h comes in. QDir probably stays for other uses in the file, which I still need to check. The other call sites switch to the helper. Where callers build the file path themselves, it has to stay the same folder plus name plus ".png", so screenshots land where they did before.